When an operand written in a non-default unit is out of range, the assembler's error message should report the converted value in clock units. For very large inputs the reported value is wrong or garbage. It should show a readable, correct value for any magnitude.

Right now, when the scaled value falls outside the range from -32768.5 to 32767.5 and `unit` is not 1.0, the message is built by rounding `*d * unit * 64.0` with `std::lround` and passing the result to `formatSteps` with a 1/64 step. We only reach this path because the number is out of range, and that is exactly where it breaks. A huge input, or an infinity, does not fit in a `long`, so `lround` has no meaningful result and the message prints nonsense. Even when it does fit, rounding to 1/64 steps shows a quantized value instead of what the user actually asked for.

I'll skip the integer step round trip and print `*d * unit` directly with `snprintf` using "%.6g" into a small buffer. That handles any magnitude, infinities included, and keeps the text short. This needs `<cstdio>`. The if body becomes a braced block because it now holds more than one statement. A test should feed an enormous value in a scaled unit and check that the error reads sensibly. It should also check that a moderately out-of-range value still reports its real converted amount.